The x-position of the prism's cross image is a table of hard-coded twip values per position. It repeats the hair's position and the face positions that the rest of the optics and the drawn scene already define. It should follow from those same definitions so the optics and the scene cannot drift apart.

Today crossImageX switches on the position. It returns 12055 at 1 and 17, 12555 at 2 and 18, 13055 at 3 and 19, and nullopt elsewhere. 12555 is the hair, 2 and 18 are where the telescope squarely faces each prism face, and the neighbours sit one fixed step either side. Meanwhile crossImageSeen already decides visibility with faceAt. So the switch holds a second, independent copy of which positions show a cross image and where the hair stands. I want crossImageX to ask faceAt for the face, return nullopt on Face::None, and otherwise offset from kHair by a per-position step relative to kFirstFacePosition or kSecondFacePosition. Those constants now live with the setup constants so this file can use them without pulling in the record code.

Simply substituting constants into the switch would still leave a position list that could disagree with faceAt. I still need to check that faceAt maps exactly 1–3 and 17–19 to a face, or the nullopt cases change. The step has to be 500 to keep the old values, and those values stay exact as floats. A test should pin the image to kHair at both face positions and match the scene's cross stroke and vertical hair to kHair. It should also keep the images at 1, 3, 17 and 19 inside the field disc.